Opening a large attachment library is slow, and nothing shows until every record has been read. Reading the library's root list in parts means each part decodes the archive's shared objects again. Every object also re-examines its class description, even though an archive names only a few classes for thousands of objects. Reading should decode shared things once, and hand records over in archive order as they arrive. A damaged record anywhere must still stop the whole read, so the file goes aside and none of the earlier records join the library.

Today unarchivePlainRootElements makes a fresh KeyedUnarchiver for each call, loads the archive, and decodes one slice of the root list. The library reader runs one such part on each thread, so every part repeats the load and re-decodes whatever the records share. Inside a single reading, decodeRecordObject takes the class name as a string. Each object resolves its class description afresh, checks the $classname, and works out by string comparison whether the class is a string, data, date, collection, dictionary, null, colour or record. It also asks whether the registry knows the class. With thousands of records and a handful of classes, that is repeated work.

I want one reading that takes several (first, count) ranges of the root list in turn and calls back with each range's decoded elements as soon as they are done. Shared decodes then happen once, and the caller can start building records from the early chunks. It stops at the first damage and returns false with the error. Ranges already delivered stay delivered, so the reader has to hold the records it builds until the whole read reports success. That is what the new controller test pins down. unarchivePlainRootElements becomes a thin wrapper over a single range, and it still yields an empty list on failure because the callback never runs. The bounds check now also rejects a negative count. A missing root list fails before any range is read.

For classes I add a ClassEntry with the name, a ClassKind and a registered flag, cached in an unordered_map keyed by the class reference. classAt returns a cached entry, or it fails when the reference is 0 or not below the object count, or when the description is not a map with a string $classname. Failures are not cached. The error stays on the unarchiver, so that is fine. decodeRecordObject then takes the entry instead of a bare name.

Tests should cover a 10,000-record library arriving in archive order with every row announced. They should also cover the same library with its last record's key pointing past the objects: no rows announced, the library not loaded, and the file moved aside.